The OCI layer does no network accounting. An application cannot see how many round trips a statement costs or how many bytes go each way, and neither can a test. So nothing shows the effect of OCI_ATTR_PREFETCH_ROWS, OCI_ATTR_PREFETCH_MEMORY, array sizes, or piecewise LONG transfers.

I want executes, fetches and LONG piece transfers to count round trips and bytes the way a real server connection would. Prefetch should save trips where it applies and not where it cannot. COMMIT statements should count as user commits. Without this, tuning advice and regression tests about round trips have nothing to check against.

Today OCIStmtExecute does all its work inline. It validates handles, runs the before-execute hook, then prepares, executes or continues a piece insert, and it has several early returns. Fetch loops over the requested rows calling Next on the prepared statement and filling defines. Neither of them, nor NextPiece or ContinuePieceInsert, touches the session's network counters, so every call looks free.

I want one place that marks the end of a client call, so I split OCIStmtExecute. A thin extern function keeps the handle checks and the hook, and an Execute body in an anonymous namespace holds the rest. The wrapper calls CallEnded on the session once, whatever path Execute returns by. Adding that call before each early return would be easy to get wrong.

Execute counts one round trip through CountExecute. It is skipped while a piece insert is continuing, because ContinuePieceInsert counts its own pieces. The outbound bytes are the text the first time only, tracked by a new text_sent flag, plus the bind bytes of the rows being run. A query or a zero iteration count counts as one row; DML counts iters rows starting at rowoff. BufferBytes estimates those bytes from the length arrays alone, since it runs for every value of an array insert. Where no length array exists it uses value_sz. A LOB locator counts a fixed size. A data-at-exec bind counts only a byte per row, since its pieces are counted apart. For queries, the first reply also carries describe bytes per column, tracked by a described flag, and the trip state learns the row prefetch.

RowPrefetch returns no rows when any column is LONG or LOB, since those are only array-fetched. With prefetch_memory at 0 it returns prefetch_rows. Otherwise it returns how many rows of the select list's widths fit in that memory, capped by prefetch_rows when that is nonzero. The row width has a floor of one byte per column, so a zero-length type cannot divide by zero. Both attributes at 0 yields 0.

In Fetch, rows before `until` are already at the client, and reaching it costs one trip. That trip brings the rest of the request or the prefetch, whichever is larger. Once EOF is seen, end_known stops further trips. A small `taken` lambda stores how many cached rows remain on the normal end, a FillDefine failure, and a handoff to piecewise LONG. Those rows then carry into the next call. Defined bytes are added to bytes_to_client on both the normal path and the LONG handoff. The LONG value's first SDU-sized chunk rides with the row. After that, NextPiece and ContinuePieceInsert ask the stream trips whether a piece needs a trip, and they count the piece's bytes. NextPiece now needs the Session for this. I also bump user_commits when the statement executed through ExecuteOther is a COMMIT.

Other parts must match. StatementState gains the trip state and both flags, and PieceFetch and PieceInsert gain stream trips. The LOB calls count their own trips and skip them when LOB prefetch already brought the length or bytes. I should still look at how FetchTrips::Executed seeds the cached count. It probably treats a nonzero iters as rows already covered by the execute's reply.

Tests should pin down several things:
- One trip per execute, with the text counted only on the first execute.
- Describe bytes counted once.
- Fetches of N rows with and without prefetch, and with memory small enough to cap the rows.
- No prefetch saving when the select list has a LONG column.
- No extra trip after EOF.
- LONG pieces costing trips beyond the first SDU.
- COMMIT incrementing user_commits.